The sprite and picture sources are formatted inconsistently. Some short accessors such as the row, column and frame-size getters sit on a single line while neighbouring functions do not, and several calls and signatures run past the project's column limit. That makes files harder to read and means any later edit that touches these lines drags in unrelated whitespace noise. I want these files, along with the related sprite, picture and test sources, brought to one consistent style, with no change in behaviour, so future reviews only show real changes.

Right now CFramedSprite keeps its accessors (GetRows, GetColumns, GetRow, GetColumn, GetFrameHeight, GetFrameWidth) and the SetRow and SetColumn wrappers as one-line bodies. Other functions in the same file use full braced bodies. The Draw method's call to CopyOpaqueRunsTo and the declaration of Split both run over the line limit. The same pattern shows up in CSprite, with its one-line getters, visibility and flip helpers, and a long constructor initialiser list. CDIB and its pixel tests have the same problem.

There is no bug here. The code simply was not formatted by one consistent rule. I could hand-fix only the lines that overflow, but that would leave the short-function style mixed and the next edit would bring the same issue back. Instead I format every affected file under one rule. Short functions always get their own braced body. Arguments wrap at the column limit, and each wrapped line carries as many arguments as fit. This sometimes pulls arguments back up. In the test's ReferenceCopy signature, for example, height moves onto the first line. So the rewrap is not one-way. It is re-flowed to the limit, and I accept that it also moves lines that were already short enough.

The main thing to get right is that nothing semantic moves. In the CopyOpaqueRunsTo calls, the argument order has to stay exactly the same: srcX, srcY, then the colour key, then the opaque runs. The Split parameters must keep their order too. The Select messages "Invalid row" and "Invalid column" and the logged count message must stay unchanged. Each initialiser list keeps its members in declaration order, so I do not reorder them while splitting them one per line. The test's streamed failure messages must print the same text after wrapping.

There is no new behaviour to test. The existing DIBCopy and DIBPixels tests should compile and pass after reformatting, since the DIBCopy tests compare the fast copies against the pixel-by-pixel reference. That is the check that the formatting left the logic alone. A formatting check over the source tree, if the project runs one, should then report these files as clean.